Picking a vehicle by its plate behaves differently on the quotation and on the repair order. On the repair order the vehicle's purchase date is never filled in. On the quotation the customer and vehicle fields are not scrolled back to their start, so long values show only their tails. Both documents should fill the owner, the vehicle and its purchase date the same way, and a plate that cannot be read should leave either document unchanged.

Today `DV_BaoGia::khiChonXeSC` and `DV_PhieuSC::khiChonXeSC` each carry their own copy of the same steps. Each reads the vehicle and owner with `docXeTheoBienSo`. On failure each puts the document's own plate back into `lineEditBienSoXe` and returns false. Otherwise each sets `BIEN_SO`, fills the fields through `hienKhachTuXe`, and copies `KHID` and the owner's `MAIL` into `EMAIL_KH`. The copies have drifted apart. The quotation sets `dateEditNgayMuaXe` from `NGAY_MUA`, or `kNgayDau` when that date is invalid, but never calls `hienDauCacTruong`. The repair order does the reverse. That drift is the cause of the bug, and patching each copy separately would leave two copies free to drift again.

So I'll write one function template in this shared file, next to `hienDauCacTruong` and `hienKhachTuXe`. It is templated on the form's Ui type and the document type, because the two forms use different Ui and record classes. It does every step, and both slots reduce to a single call to it. The file now needs `xetheobienso.h` for `docXeTheoBienSo` and `XeVaChu`. I have to keep the order of steps: the fields are filled first, and only then scrolled to their start. The failure path has to stay as it is, so the document's plate, customer and fields are untouched. Tests should check three things. Picking a plate on the repair order shows the purchase date, falling back to `kNgayDau` when the date is invalid. The quotation's fields show their start. An unreadable plate restores the previous plate on both documents and leaves the rest unchanged.